A stored macro can reach the mouse in a different form from the one the macro editor shows. The upload skips rows whose type has the high bit set on a move or delay. It also sends key rows with their DataH and moves along both axes as stored. The mouse should get exactly the rows the user sees and saves in the editor, so a macro plays as it is displayed.

Today `readMacroFile` keeps a row only if `isKnownMacroRow` accepts its exact type. A row stored as 0x86 or 0x82 is therefore dropped, and every accepted row is passed on untouched: a key press keeps its DataH, and a move with both DataH and DataL set stays that way. The editor cleans rows up separately through `editorRow`, so the editor and the button table and upload read the same file differently. I want a single reader in storage, `readableMacroRow`. It takes the kind from the low seven bits of the type and the press state from bit 7. It drops DataH on key and button rows and reduces a two-axis move to [2, 0, 0]. Button rows still need a single button bit. `readMacroFile` uses it, and `editorRow` goes away. This beats teaching the upload about `editorRow`, because there is then one definition of a readable row instead of two that can drift apart.

The upload test should pin a stored mix to exact bytes. The mix is a key press with DataH 7, junk 0x77, a delay stored as 0x86, a button row 0x81 with value 3 (not a single bit), a move 0x82 with 251, a two-axis move, and a key release. The first three bytes of the slot after the last row should be zero, which means checking 18 bytes.